Key texts from torvo_key_text are checked only for a small positive number and for -1. What happens with negative numbers near seven characters and with numbers too long for the fill is left open. Keys must never be truncated or garbled, even at INT_MIN and INT_MAX.

The existing cases show the convention: the letter, then the number zero-filled to seven characters, so 'L' with 12 gives "L0000012" and -1 gives "T00000-1". The minus sign counts toward the seven characters and sits after the zeros. Nothing yet pins the boundaries. I want it stated that a negative number of five digits still gets one zero ("H0-12345"), that six digits plus the sign fill the width exactly ("H-123456"), and that a longer value is written in full rather than cut ("H-1234567"). I still need to look at how the function builds the text. If it negates the value or uses a fixed buffer, INT_MIN and INT_MAX are where that would break. So those two should come out whole, as "H-2147483648" and "H2147483647".

These are expectations on the text alone, so I add them beside the existing checks in ItemsKeys.KeyTexts. The only other thing the test needs is climits for INT_MIN and INT_MAX. If any of these fail, the function has to be fixed to match them, not the other way round.